When another living process holds the settings file's lock, a settings write currently has no clear time bound and can fail with no useful trace. It should give up within five seconds, leave the other process's contents untouched, and log exactly one line that names the file and says another process holds it. That keeps the UI from stalling and makes dropped writes diagnosable.

The neighbouring tests already cover stale locks being cleared and links to files that do not exist yet. What they do not pin down is a lock held by a live peer. A call like SettingsTools::setReshowLaunchWindow should not block on such a lock indefinitely. It also should not clobber the peer's write or go quiet about giving up. I want the lock wait bounded at five seconds. On timeout the write is dropped and the failure logged once, with the ini path and the phrase "another process holds it". The code that acquires the lock and emits that message still needs a look. It probably has to distinguish a stale lock from a held one, so that the stale-lock path keeps removing the lock while the held-lock path waits and then gives up.

The test starts the fixture peer in "hold" mode for 6500 ms, which is longer than the budget, and waits until it prints "locked". It then times the write. The elapsed time must be above 4000 and below 5000 ms, which shows the call really waits rather than failing at once, and that it stops inside the limit. Exactly one log line is required. After the peer finishes, the file must hold only the peer's contents, which proves the dropped write changed nothing.